On a German desktop, the app's own menus, toolbar, form and status bar appear in German. The texts that wxWidgets supplies itself, such as the buttons in the file dialog and in message boxes (for example "Cancel"), probably still show in English. They should follow the desktop language too, so the interface is not half translated.

The language test for a German desktop already checks that our own strings come out translated: the resolution choice reads "Wie Eingabe" and the status bar reads "   3 Dateien ausgewählt". It checks nothing from wxWidgets' own catalogue. Stock labels are what wxWidgets' file dialog and message boxes put on their buttons. If only our catalogue is loaded, those labels probably stay English. The fix is likely in the locale setup rather than in the test: the wxstd catalogue needs loading alongside ours, wherever the project initialises its locale. Where that happens still needs a look. Translating the button labels one by one in each dialog would miss dialogs we don't build ourselves.

The test should pin this down through the same mechanism the dialogs use. wxGetStockLabel(wxID_CANCEL, wxSTOCK_NOFLAGS) should return "Abbrechen". Using wxSTOCK_NOFLAGS means the answer carries no mnemonic ampersand, and the Cancel label has no ellipsis, so the exact comparison is stable. This needs <wx/stockitem.h>. One edge case is the build environment: if the German wxstd catalogue is not installed or not found there, this check fails. That is the gap the test is meant to expose.